Line ends are handled differently per platform. Windows writes a bare line feed and relies on text mode, while elsewhere both bytes go into the buffer. Byte counts, partial-write accounting and the tests therefore depend on the platform. A program's line end should be one line feed in its buffers on every platform, and it should still reach the stream as carriage return and line feed. This keeps write behaviour and its tests the same everywhere.

Today a line end item appends kLine_end, which is "\n" on Windows and "\r\n" elsewhere, and kLine_end_length follows it. The text file tests mirror this. One test asserts which string kLine_end is for the current kPlatform_names. The Hand_over cases build their statement as "hello" plus kLine_end and size the whole write as 5 plus kLine_end_length. As a result, what the retry and partial-acceptance logic sees changes with the platform. I want the buffer to hold a single line feed everywhere and Platform_write to do the text-mode translation itself. If the stream takes the carriage return but not its line feed, that line feed counts as not accepted, and the next call sends only the line feed. The caller's counting then stays in buffer bytes, and nothing is lost or repeated.

With kLine_end and kPlatform_names gone from the platform header, the tests drop the platform-specific assertion. The Hand_over statement becomes "hello\n" and kWhole becomes 6. The headers also move: process.h now comes from runtime, and error recording comes from io_error.h. The fake platform probably has to model the translation and the split carriage return, and that still needs a look. The tests should pin down two things. A line end should reach the stream as "\r\n" in one write call. The scripted Hand_over answers should retry, continue or record an error against the 6-byte buffer count.